The type that sets up a run's private folder, the helpers' environments and the interrupt handlers is named after helpers alone, and its header is named the same way. The name undersells what it governs. It should be named for the whole run's scope, and every caller should follow, with includes kept in order.

Today this tree-image test holds an optional HelperScope from helpers/helper_environment.h as its run's private folder. The same type is used in the driver's runSequence, the bench, the run-stage tests, the out-of-memory test and the interrupt tests. Its job is wider than the helpers: it owns the run's private folder, the environments handed to helpers, and the interrupt handling. The comment in private_folder.h even points at system/helper_environment.h, which is a stale path. So I am renaming the type to RunScope and its header to helpers/run_scope.h, rather than keeping a helper-flavoured alias that would leave the misleading name in place.

In this file that means swapping the include and the member's type. I am leaving the member's name, helpers, alone. Since the include block has to be touched anyway, I am also putting it back in alphabetical order. The other callers get the same treatment, and the comments that cite the old header or the old type have to be updated too. No behaviour changes, so the existing tests building and passing is the check, along with a search that finds no remaining HelperScope or helper_environment.h references.